Scenario expectations cannot limit how much of a car's grid energy was bought in minutes with no PV at all. Target charging is meant to leave part of the charge for forecast sun, so a scenario needs to be able to fail when a car draws too much from the grid without PV, with a clear failure message per car.

In figuresOf, each charging minute of a car adds to its energy, pvEnergy, gridEnergy and cost. The grid share (power - pvPart) has no record of whether the sun was up at the time. So gridEnergy mixes night buying with grid top-ups on cloudy days, and there is nothing to check the new forecast-aware target plan against. I add nightGridEnergy to CarFigures. It takes the same grid share, but only for minutes whose record.pvPower is at or below zero. That makes it a subset of gridEnergy, and I use the same divisor of 60000 so the units match. I chose the record's own pvPower over the forecast because the figure should describe what actually happened.

In evaluateExpectations, a carCheck keyed maxNightGridEnergy, labelled "grid energy without PV [kWh]" with two decimals, fits next to the other per-car limits. A test should run a night with no PV and confirm that nightGridEnergy equals gridEnergy. It should then set a limit 0.5 kWh below that and expect exactly one failure, whose message starts with the car's name and that label.